The parser fuzz target only exercises the case where the service takes every reading it is given. In practice a reload can fail, and the service then keeps its previous reading. After that, the next changes-only reading must be measured against the last reading the service actually took, not the last one it was given. That path is never fuzzed today, so a mistake there would go unnoticed. The target should sometimes decline a reading and still check that the result matches inih's whole-file reading.

Today, whenever `served` gives a reading, the target counts it as taken. It calls `readingTaken(true)` and merges the changes into `held`. The merge is written out inline: erase each name in `changedRoutes`, insert every route given, abort if a given route is not listed as changed, then copy `rules` and `triggerSock`. The target never calls `readingTaken(false)`, so the parser's tracking of the last taken reading is never tested against a refusal. The unit test in the reread suite has its own copy of the same merge, plus one check the fuzzer lacks: a changed name must be either in `held` or in the changes. The two copies have already drifted apart.

I will move the merge into the shared header next to `describe`, as `putInPlace(held, changes)`. It returns false instead of aborting, so the gtest can wrap it in `EXPECT_TRUE` and the fuzzer can abort on it, and both get the stricter check. In the target, `given` means `served` returned a reading. `taken` means given and `size % 7 != 3`, a cheap deterministic choice that comes from the input, so crashes reproduce. `readingTaken(taken)` is called whenever something was given. When a reading is declined, `held` is left alone and the reading in `changes` is dropped. `held` is compared with `reference` only on a taken reading, since after a refusal it deliberately lags behind the file. The old check tying `taken` to `reference != nullptr` has to change, because `taken` can now be false while the reference is valid.

In the unit test I will replace the hard-coded case names with a `changesOnly` flag on `RereadCase`, set on the three cases that must produce changes-only readings. That keeps the expectation next to each case's data rather than in a string comparison.